Compressed DICOM pixel data currently goes to GDCM unchecked. GDCM's codecs take a frame's size, sample count and precision from the frame's own stream and ignore the header. GDCM then copies as many bytes as the header asks for. A frame that disagrees with its header therefore decodes into the wrong voxels, and some RLE layouts make GDCM assert. Each frame should be checked against the header before decoding, and a mismatch should raise an error naming the file. The checks must stay cheap for frames split into many fragments, and they must agree with how the copy handed to GDCM splits the frames.

Today the frames module only tells frames apart and looks at the start of each frame's stream. `FramesOf` takes a file name, a vector of `FragmentStart` (a length plus up to twelve leading bytes), the offset table as a string, a frame count and a codec. `FrameBytes` is filled by `Add` with pointers into memory the caller owns. `CheckFrame` takes the file name separately. The GDCM copy code in `FramesToJoin` assembles all of this by hand: it calls `pread` on each fragment's leading bytes and on the table, and it has its own `FramesOf` that runs `strtod` on Number of Frames and falls back to 1. The slice check still says compressed data "are left to GDCM". The pieces for a real per-frame check exist, but nothing feeds them whole frames without first loading each frame into memory.

The need comes from GDCM itself. Its codecs trust the stream, and it copies by the header. A JPEG or JPEG 2000 frame whose size or precision differs from the header gives wrong voxels instead of an error. I want `CheckFrame` to run on every frame. The declaration it checks against has to grow: it needs frames, sign and photometric interpretation besides rows, columns, samples and bits. Some failures don't depend on the stream at all, such as an RLE colour space GDCM asserts on and 16-bit RLE colour. These go in a layout check that runs once per image and names the file.

Frames can span many fragments, so `FrameBytes` should not need a frame in memory. I'll make it read from the file through a window that is refilled only when a read leaves it. Reads that move forward through the file then cost one system call per window, not one per fragment as the `pread` loop does. Each part records where it starts in the file and where it starts in the frame. `FrameBytes` also remembers the part of the last byte read, so a walk through a frame of a thousand fragments never searches from the first part. Because the window object owns the file name, `CheckFrame` and `FrameBytes` can take it from there and stop passing it around. The obvious alternative is to keep `Add` and read each frame whole. That costs memory equal to the frame and gains nothing, since the checks only read headers near the start of each frame.

Splitting should happen once. A `Split` over the walk's items (the offset table first, then the fragments) reads the leading bytes and the table through the same window and returns `FramesOf`'s result. The copy for GDCM and the checks then share it. The walk's fragment record becomes the frames module's `Item` (value start, length), so the walk produces exactly what `Split` takes. Parsing Number of Frames moves here as well. It accepts a whole number from 1 to a billion and returns nothing otherwise. The header check refuses the bad value by name, and the copy uses 1 in its place. I also need to state which codecs give samples at their stream's own precision whatever bits stored says: the DCT JPEG processes and JPEG 2000.

Other code follows from this. `FramesToJoin` drops its file descriptor, its `pread` loop and its own frame parser. `ForGDCM` moves out of the slice check header into its own, and the slice check comment is updated. The walk's member type changes. The slice check call sites that build `Declared` and call `CheckFrame` probably need adjusting and still need a look.

Tests should cover the following:
- a frame whose JPEG header spans two fragments, checked correctly;
- a frame of many small fragments, read without error;
- a stream whose rows, precision or sign differs from the header, refused with the file's name;
- RLE colour at 16 bits refused;
- a bad Number of Frames refused by the header check while the copy still splits as one frame;
- a file cut short inside a fragment, raising an error that names the file.